Forms that edit stored records can silently overwrite or delete the wrong data. If another program changes a row, or a different record ends up under the same rowid (after a VACUUM, or an insert following a delete), Save still updates or deletes it. A load that finds no row is treated like success, so the user never learns the record is gone. A payee load that fails first wipes whatever was being typed. Saves should refuse when the stored row is no longer the record on screen. Loads should say whether a row was found. A failed load should leave the panel alone.

Today loadDTC returns only a bool, and a query with no rows counts as true, so callers cannot tell "loaded" from "nothing there". saveDTC's update and delete rely on updateRow and deleteRow reporting ChangedRows() > 0. That catches a missing rowid. It does not catch a rowid that now names a different record, or a row another program has edited, because SQLite treats both as ordinary writes. The payee panel calls clearDTC before loadDTC, so a load that fails after the panel is emptied loses typed input and still sets the mode to "u".

To fix this, the panel needs to remember the record it shows: the saved columns as its last load read them, or as its last save left them. Before an update or delete, in the same transaction, I read those columns for the rowid and compare. No row gives NoRow, a difference gives a new Changed outcome, and a match lets the write go ahead. A panel that shows no record of that rowid compares with no columns and so reaches no row. Counting changed rows alone cannot tell a reused rowid from the original record, so comparing the contents is the only check that covers both cases. After an insert or update I read the row back, so the kept record matches what is stored rather than what was typed. Otherwise the next save could wrongly report Changed. clearDTC has to drop the kept record.

For loads, I keep loadDTC as a thin wrapper and add loadRecord, which returns Loaded, NoRow or Failed. It also takes an emptyFirst option that clears the panel only after the row has been read, just before it is applied. That way a popup whose column is empty starts empty, yet a failed or empty load leaves the panel untouched. Callers then need updating: the list selection handlers report a vanished record and refill the list, pnlVendor's LoadPayee changes its mode only on Loaded, and delete stays on a refused payee.

Tests should pin down these cases:
- An external edit between load and update yields Changed and writes nothing.
- A delete against a reused rowid is refused.
- A missing row gives NoRow with the panel intact.
- A failing load with emptyFirst keeps typed text.
- Two saves in a row both store.